When the application folder cannot take files, start-up does not say so clearly. This happens when the folder is really a file, when it sits below a file, or when the disk has no room. The program goes on toward writing its configuration, layouts and log. A lock file that cannot be made is reported as "already running", which sends the user the wrong way. The user should see one message that names the folder (or lock file) and the system's reason. The program should then end with exit code 1, before it writes anything.

Today `Startup::run` installs the question handler and goes straight into its numbered steps. First the updated-build hand-off, later the single-instance guard. Nothing checks first that `AppFolder::path()` can hold a file. The guard is treated as a yes/no: `if (!guard_->acquire())` shows the "O Aplicativo ... já está sendo executado" message. A lock that another copy holds and a lock file the system refused to create therefore look the same. A user whose folder is unusable is told another copy is running. They have nothing to look for, and they never learn the real reason.

I want two things. First, a write check on the application folder that runs right after the question handler is in place and before step 0. If it finds a problem, it produces one message and returns 1. Second, the guard's result needs three outcomes instead of a bool: acquired, held by another copy, or failed with a reason. A failure gets the same kind of message, naming the lock file path and the reason, and also returns 1. Only a lock held by another program keeps the old "já está sendo executado" text and its exit code. Both messages share one shape: what stands in the way, a carriage return, the path, "Motivo: " with the system's text, then "O programa será fechado." One small reporting helper keeps that shape in a single place and also logs a warning. The header comment on `run()` has to say that 1 now also covers a start that cannot go on.

I could rely on the lock alone, since making it is the first write. But by then the updated-build step and earlier steps may already have run, and the promise is that nothing is written first. A bool with a side-channel reason would also work, but a separate result makes it hard for any caller to mix up "held" with "failed".

The tests should cover the cases a user really meets. One is a home path below a regular file and one is a home path that is itself a file. The third is a disk with no room, which I model with a file-size limit of 1024 bytes on the child process. I lift that limit right after the start returns, so the test's own checks can write again. In each case the exit code must be 1 and exactly one inform or question line must appear. That line must start with the folder text plus the path and end with the closing sentence. I don't pin the reason itself because it depends on the system. There must be no "mode:" line, so the program never got further. The blocking file must still read "x". In the no-room case the home folder must be left empty, so the write probe cleans up after itself.

I also test the guard directly. A guard for a path below a file returns `Failed` with a non-empty reason. A guard on a plain temporary folder returns `Acquired`, and a second guard on the same folder then returns `HeldByAnotherCopy`. This shows the new failure path does not swallow the normal second-start case.